Importing a CSV into a channel table has three problems. When a standard-table row gives only a usable receive frequency, the importer takes the channel in the mode the current table uses. That mode can change the receive frequency: a row receiving 157.200 MHz comes out receiving 161.800 MHz. A list CHIRP wrote back has no MRW columns, so user channels lose their display text, groups and power without any warning. Notes also quote file text verbatim, so a long or multi-line value can garble the list. Imports should keep what the row says, reuse what the current table already knows, and report clearly where defaults filled in.

Today the doc comment on the CSV import says that a receive-only row takes the mode `current` has the channel in, falling back to TX_SIMP for the ship frequency and DUPLEX for the coast frequency. The shared marine list shows what goes wrong. Row 7 lists channel 24 with receive 157.200 MHz. Because the replaced table holds 24 in DUPLEX, the channel ends up receiving 161.800 MHz. The user asked for one frequency and got another, and the only note says the transmit frequency was unused.

The rule I want is this: use the mode of `current` only when that mode keeps the row's receive frequency; otherwise use the TX_SIMP/DUPLEX fallback. When the two differ, the note says so by appending "receive frequency kept" and naming what the old mode would have received. A row counts as receive-only when Duplex is off, or when its transmit side is unusable or names no channel. MRW_Channel and MRW_Duplex still decide. If they pick a mode that does not allow the row's receive frequency, I skip the row rather than silently move it.

For lists without any MRW column, such as CHIRP round-trips, I match a user channel of `current` by its receive and transmit frequencies. That channel lends its display text and groups, and its power flags when Power is empty. Rows that still fall back to defaults get a single summary note at row 0 with the count, instead of one note per row. The existing tests' expected notes change with this: a leading row-0 summary appears, and channel 24 becomes TX_SIMP. Separately, every note that quotes file text should go through one helper that puts the text on one line and caps it at 80 characters. Tests should cover the kept receive frequency, the skip when MRW columns forbid it, the CHIRP match, and a long or multi-line quoted value.